The rule for where a scaled caption picture starts showing a given source pixel is written out twice, once for the caption face and once for the caption button zones. The copies should share one definition so the face and the button hit zones cannot drift apart.

Today this file has its own local ScaledPictureEdge. It works in int arithmetic, returns 0 when 2·edge·scaledLength − length is at most zero, and otherwise takes the ceiling over 2·length. The caption-strip code has PictureEdge, which does the same rounding in 64-bit arithmetic. For a negative numerator it truncates toward zero, which also gives 0 for non-negative inputs, because the numerator's magnitude stays under the denominator. So the two agree on real inputs but are maintained separately. I'm moving one definition into overlay/draw/IconMask.h under the name ScaledPictureEdge, deleting the local copy here, and switching the strip's across/down lambdas to it. I'd keep the 64-bit intermediate so that large dpi values cannot overflow, and the callers in this file still need a check that they pick up the shared header.

A test should pin the edge behaviour: source pixel 0 maps to 0, the full length maps to the scaled length, and at a few dpi values the button zones and the face rectangles agree with the values they produce today.